The follow-spot input currently treats a NUL like a record separator, so anything sent after a NUL in the same read is still run as commands. A follow-spot controller sends its text as a NUL-terminated string, so whatever comes after the NUL is leftover buffer content, not commands. The console should take only the text up to the first NUL in each read and ignore the rest. That way stray bytes never trigger a cue or a stop.

Today `Utf16RecordFramer::feed` turns each NUL into a separator. Feeding "end" followed by two NULs yields "end" plus two separators, and the text after a NUL keeps being framed as if it were live input. I want a NUL to mean the text of this read is over. The framer should return the pending text plus everything before the NUL as one chunk, with no separator added. It should then throw away the rest of that read, including a trailing odd byte, and clear any held partial text so that `hasPending()` is false. If I only mapped NUL to a separator more carefully, "play 3" after "end" would still run. Truncating at the NUL is the behaviour that fits a C-string sender.

The edge cases the tests should pin down are these. Text after the NUL is discarded even when it ends with a separator. Earlier separators before the NUL are kept inside the returned chunk, as in "goto 2", separator, "play". Text held from an earlier read ("st" then "op" and a NUL) comes out as "stop". An odd byte after the NUL doesn't linger. A read that starts with a NUL yields nothing, and the next normal read frames as usual. The old assertion about NUL acting as a separator has to go. At the control level, "goto 2", a NUL, then "play" should select row 2 exactly once and never send a cue, and a later "goto 3" should still work.